The GUI tests that open the Write Settings choice and the About box rely on wxWidgets' expected-dialog testing helpers. These helpers make each test name the exact dialog class in advance and run their checks inside the answering callback. If the wrong dialog appears, or no dialog appears, the failure is hard to read. The About check also only confirms that a label is non-empty, not what it says. I want these tests to catch whatever modal dialog comes up, answer it, and then compare the full text it showed, so a regression points straight at the wrong wording.

Today each test wraps the menu call in wxTEST_DIALOG with a CExpectDialog<T>, which derives from wxExpectModalBase<T>. The lambda receives a typed pointer, such as a wxSingleChoiceDialog or a CDlgAbout, and runs its EXPECT_EQ from inside the modal call. The About lambda turns every static text and hyperlink into the word "text", or "?" if the label is empty. So it pins down the version line through a separate check on the first child, but not the copyright or link wording. Other children are skipped entirely, so the OK button is never looked at.

The weakness is structural. The expectation machinery decides in advance which class must appear, and it asserts from inside the dialog loop. An unexpected dialog, a missing one, or a second one surfaces as a wx testing failure rather than as a gtest comparison of what was actually on screen. I would rather intercept every modal dialog through a wxModalDialogHook. A small CDialogHook registers itself in its constructor and hands each dialog to a std::function<int(wxDialog*)>, whose return value becomes the modal result. The lambda only records title and child labels into a local wxString. The comparison then happens after the menu call returns, so an unshown dialog simply leaves the string empty and the EXPECT_EQ reports that plainly.

This approach means dropping wx/testing.h for wx/modalhook.h in the shared test header. Every existing user of CExpectDialog and expectMessage needs to move over. The message helper becomes a function that runs a callable and returns every message shown, one line each as "title|text". Because the range-text constants then end in a newline, the spin-control cases and the dialog tests need adjusting too. I'll need to look through the rest of the test files for any remaining wxTEST_DIALOG use.

The hook's lifetime matters. In the cancel/OK loop, the hook lives inside the loop body, so each iteration starts with a fresh string and only one hook is active at a time. The About hook is created after the loop, once the loop-scoped hook is gone. Within the Write Settings lambda, the captured nAnswer must still drive the result, so that cardFile() exists exactly when the answer is wxID_OK.

For the About box, I'll record real labels for every child and keep "icon" for the bitmap. The collapsible pane is still reduced to the first line of its text. The expected string then names the title, the "Q417 SD " ZOLT_VERSION_FULL line, the copyright line, the link text, the icon, "MIT License", and the "&OK" button, in child order. That replaces the old separate first-child check. The Write Settings expectation stays the same string, "Write Settings|" plus path("card") plus "/ (name: CARD)", now compared after the call.